The Shoutcast delay timer is driven by a real QTimer, so it can only be tested by waiting in real time. The delay is easily 60 seconds, so tests either crawl or cannot check when it fires. The resend timer has the same problem. I want both timers to accept an optional clock that decides when their time has passed. A test can then advance time by hand. In the app they should keep running on the steady clock and behave exactly as they do now.

Today ShoutcastDelayTimer owns a QTimer with a default interval of 60000 ms. Interval() reads that interval back from the timer. SetDelayText changes it with setInterval and relies on QTimer restarting a running countdown when the interval changes. SetEnabled starts or stops the timer. OnTimeout emits Fired and then switches itself off. Because the timer stays on while the handlers run, an interval of 0 fires once instead of on every pass of the event loop. Nothing lets a test control when time passes.

I'll replace the QTimer with the Countdown that the resend timer is moving to. It takes a TimerClock, where null means the steady clock, and it is coarse, which is fine for whole seconds. Countdown takes its duration in Start, so the interval has to live in the class as m_interval, starting at 60000. Interval() will return that. The QTimer restart rule now has to be written out: when the interval changes and the countdown is active, call Start again with the new length. When it is off, just store the value. The same-interval early return stays, so an unchanged delay text leaves a running countdown untouched. SetEnabled starts with m_interval or stops. OnTimeout keeps emitting before disabling, so interval 0 still gives one update per enable.

The header needs the clock parameter, defaulting to null, which is not owned and must outlive the timer. Tests should pin down several things with a manual clock: nothing fires before the delay and exactly one Fired at it; a new interval restarts a running countdown; the same interval does not restart it; a change while disabled does not start it; interval 0 fires once.